When the help page is open and offline, it keeps showing the help topics it loaded at first, even after a newer help content pack has been published and saved on the device. Users then see stale help until they reopen the page. An open offline page should pick up the new pack by itself.

At present, TavoHelpPage loads once in its constructor and after that only reacts to language changes. When it falls back offline to the topics saved on the device, nothing tells it that refreshTavoContent has just stored a newer pack, so _topics stays as it was. I plan to connect to TavoContentVersion's changed signal and, only while _offline, re-read _client.saved() and call showTopics. An online page shows server content, so it should leave that alone. Since the reading is a coroutine, I guard with a QPointer and re-check _offline after the await, because the page may be destroyed or go online in the meantime.

The test in ContentRefresh opens a page against an unreachable server, asserts it is offline, publishes the pack, and waits until the page's first topic has id "whats-new". That pins down that the page updates without being rebuilt.